Two menu problems need fixing. Choosing a border mode or a palette from the menu does not reliably land on the entry picked. The palette module only moves one step at a time, so jumping several entries, or going backwards, can end up on the wrong setting. It should always end on exactly the entry chosen. The save and load slot entries also behave like radio choices and leave the menu open, which hides the save or load result. Picking a slot should close the menu so the result shows over the game. Slot entries should still show their submenu's help text.

Right now `set_border` and `set_palette` pass a single delta, `v - palette_state().border_mode` or `v - palette_state().palette_index`, to `border_step` or `palette_step`. That assumes the step functions accept any distance, including a negative one. They really move one step at a time. So any choice more than one entry away, or before the current one, does not end where the user clicked. The step calls also have a side effect: they end a choice made on the command line. That is fine here, because the user is now choosing in the menu.

I could add an absolute setter to the palette module. But stepping already carries the side effect I want, and the module works in single steps, so I'll keep its interface. Instead I step forward by 1 until the state reads the wanted value. To stay safe, each loop is capped: at most 3 steps for the border and `kPaletteCount` for the palette. If `v` already matches, no step happens. Going backwards works through wrap-around, which I assume `border_step(1)` and `palette_step(1)` do at the last entry; that still needs a look in the palette module. If `v` is out of range, the cap makes the loop give up instead of spinning forever. The border cap of 3 is probably at least the number of border modes, and I should confirm that.

For the slots, the `SLOTS` macro builds `RADIO` entries with values 0 to 10 and no state getter. Because they are radio items, picking one probably leaves the menu open, so the save or load message sits behind it. I'll switch them to `ACT` entries with the same action and the slot number as the argument. The labels and the separator after the quick slot stay the same. Action items probably close the menu, and that is the point. One thing elsewhere must follow: `menu_item_help` only falls back to the parent submenu's help for `MENU_RADIO`. With the slots now `MENU_ACTION` and their help `nullptr`, they would show no help. So that fallback has to include action items too. That also affects any other action item that has no help of its own.

Tests should check several things. Setting the palette to a lower index than the current one reaches it. Every border mode can be reached from every other. An out-of-range value ends without hanging. Picking a slot calls the action with the right slot number. A slot item's help returns the submenu's help.